Register screens show grid values as raw text. Money, dates and similar columns cannot be shown in a readable form. Screens with many fields pile every group frame into one long column. Labels, frames and check boxes can also be hard to read against the gradient background. Register screens should format grid columns per column, spread group frames so they fit the window, and keep all text legible.

Today a GridColumn carries only a caption and a column name, so the grid's QSqlQueryModel shows whatever the database returns. I want each grid column to carry a ColumnFormat that defaults to Plain. That way existing specs keep working and only the columns that need it opt in. The format type and the formatting model live in a separate header, which this header now includes. Probably gridModel_ ends up as, or wraps, that formatting model, and the source file needs a look for that. Legibility is handled once in the base Screen's showEvent rather than per register screen, so this class needs nothing for it.

For layout, buildScreen currently puts mainForm_ and the groups in fixed places. I add fieldsRow_ as a horizontal row. Into it go the main form and columns of group frames. groupColumn_ and groupColumnRows_ track the column being filled. fieldsInGroup and mainFormRows count rows so that a new column starts once the current one would grow taller than the main form. Edge cases are a screen with no groups, and a single group bigger than the main form, which must still get a column. Tests should check the Plain default and the column break rule.